On X, a line window that the app moves or resizes itself, as often as a pixel per tick, spends more on Qt's bookkeeping than on the move. Qt answers every ConfigureNotify for the window with several round trips to the server. Those queries should be skipped for our own placements while the pointer is elsewhere. Tooltips and window-manager drags under the pointer must still see the right geometry. Moves and resizes made by the window manager must still reach Qt.

Today QtLineWindow::Place calls x11::Place to configure the window natively and falls back to setGeometry when not on X. Each native configure produces a ConfigureNotify from the server, and usually a synthetic one from the window manager. Qt handles each by asking the server where the window and its frame are, about five round trips. So a growing line pays that cost on every tick. I can't keep the server from sending these events, so I'll filter them on the Qt side with a QAbstractNativeEventFilter installed from the window's constructor.

The filter needs to know what we placed, so Place records the rect after a successful x11::Place. An event is ours if its width and height match. For a real server event the x and y are relative to the frame, so only the size can tell. For a sent event (high bit of response_type) the position must also match. Anything else passes to Qt, so the window manager's own moves and resizes still land. The cost is that Qt's geometry goes stale. That only matters under the pointer: Qt limits tooltips to the size it knows, and a WM move starts from Qt's position. So the filter turns off on Enter and back on at Leave. On Enter, if Qt's scaled and rounded geometry differs from the placement by 2 device pixels or more (scaled by the ratio), I send a synthetic ConfigureNotify the way a WM would. Then I pump non-input events for at most 250 ms until Qt catches up, so the first tooltip is right. Off X, the constructor and PointerEntered do nothing and the filter passes every event.

Tests should pin down several things. A matching server event is swallowed, and a size mismatch passes through. A sent event passes only when its position differs. Nothing is filtered while the pointer is inside. After Enter, Qt's geometry matches the last placement.